The device protocol defines event kinds 32 to 58 for list boxes and edit boxes, and the interface does nothing with them. It cannot clear a list, add rows, or set row text, bitmaps, selection or flips on it. It cannot move an edit box's caret, insert or delete text, or send its contents. Focus cannot move between edit boxes either. Any project whose pages use these widgets looks dead to the controller. The dialog system should carry out all of these events, on every list box bound to the address and on the focused edit box or the current page's edit boxes.

Today the sink interface the device talks to has no list-box or edit-box calls. The device's DispatchEvent handles image and item-state kinds, and kinds 32 to 58 do nothing. The child factory returns nothing for list and edit box type codes, so those widgets never exist under a popup. FocusCurrentPage is an empty placeholder whose comment says edit boxes take the focus once they exist. The need is simply that the widgets and the events have no implementation.

I'll give the sink interface virtuals with empty defaults. Sinks that show no list or edit boxes then stay unchanged. The concrete dialog system overrides them all. List-box calls are keyed by address and reach every list box bound to it, on every page and popup, whether shown or not, so a hidden list is already filled when it appears. The seven caret, delete and send kinds (48 to 54) go through a single EditBoxCommand(kind) with the kind passed along. Separate methods for each would be nearly identical. The system keeps an m_focusedEditBox pointer. FocusFirstEditBox searches the page's children and then those of the popups shown on it. It returns false and leaves focus alone when it finds none, which keeps the current behaviour for pages without edit boxes.

Row bitmaps are named by prefix, so I need FindImageIdByNamePrefix. It checks static and dynamic images, ignores ASCII case, and returns 0 for no match or an empty name, which the row treats as no image. The device side routes kinds 32 to 58 through a new DispatchWidgetEvent. The factory must construct CDialogListBox and CDialogEditBox. The removed FocusCurrentPage's callers still need a look. A dangling m_focusedEditBox when pages are rebuilt is a risk to check. Tests should pin down the prefix match and its case folding, the empty-name result of 0, updates reaching list boxes on hidden pages, and focus staying unchanged on a page without edit boxes.